The drum machine does nearly full work on every audio block even when it is idle: no pattern hits are due, no MIDI arrives and no voice is sounding. It recomputes every track's settings, walks all voices, scans the whole pending-hit pool, runs the engine and the master gain, and runs the limiter over blocks that can only be zeros. Idle blocks should cost very little, and the output must stay sample-for-sample identical. The pattern hits started in each block should also be kept, so a host that forwards the beat as MIDI can read them.

Right now processBlock clears the buffer and calls copyTrackSettings unconditionally. For each of the 8 tracks that does a std::pow for decay and a decibelsToGain for level and rebuilds the engine's sources, and then it loops once over every engine voice checking for replaced kits. collectEvents walks all 64×8 pending slots each block. clearPending rewrites all of them, and retimePending scans them whenever the tempo changes. After that the engine renders, renderPreview runs, the master gain is applied to both channels, and the limiter processes the block, even when nothing was ever going to make a sound.

The key fact is that voices start only in startEvent. So I keep a flag, voicesMaySound, that startEvent sets. Once per block, before the settings copy, I AND it with engine.anySounding(). If that gives false, nothing can sound until the next start. A block is silent when count is zero, no preview is active and no voice may sound. In that case the engine only needs to let its meters fall and keep any recording going, which the engine's new renderSilence does. The buffer stays the zeros it was cleared to, so the master gain can be skipped. The limiter still has look-ahead to drain, so it gets a silence path rather than being skipped outright. The meters are still stored every block, now with relaxed ordering, since the editor only polls single values.

The settings copy is needed only for hits starting now and for voices still on a kit, so it runs only when count > 0 or voices may sound. Inside it, I recompute decay and level only when their raw parameter value differs from what I last worked from. The cache starts as NaN and is reset in prepareToPlay. The test is written as !(x == last), so NaN always counts as moved. The kit-replacement walk over voices matters only when a source changed, so I track sourcesMoved, including a change of legacy kit pointer. That pointer is compared, never read through. Skipping the whole copy while silent is fine, because no voices can be pointing at an old kit then, and the next copy still notices any change.

For the pool I keep a pendingHits count. queueStep increments it and collectEvents decrements it when it frees a slot. clearPending resets it and returns early on an empty pool, and retimePending returns early after recording the new samples-per-beat. collectEvents stops scanning groups once the count reaches zero. I considered a per-group bitmask, but one counter covers the idle case, which is the one that matters.

collectEvents also records each pattern hit it turns into an event into a per-block array, and processBlock resets that array's count at its start. The array holds 512 entries, which matches the 64×8 pool. Each slot yields at most one hit per block, so it cannot overflow. Incoming MIDI notes are deliberately left out of it.

Tests should pin down three things. First, decay and level moved between blocks, and moved back, reach each new hit; this catches a stale cache. Second, a user sample hit after a silence long enough to empty the limiter's look-ahead comes out bit-identical to the first hit. Third, the limiter's silence path matches a reference scan bit for bit across ring sizes and odd block lengths, including blocks where the limiter comes to rest.